The seal list's XML output (`seal list --xml`) reports each seal's SignatureResult from the validity stored in its record. A forged or tampered document whose stored fingerprints still match is therefore listed as valid. A host reading the list should get the real verdict of the seal check.

Today SealListXml(document, index) writes each seal's SignatureResult from the validity its record was last marked with. The CLI's --xml path returns before any verification happens. So for tampering the stored fingerprints do not catch, such as an encoding change, an OCG switched off or a damaged rect, the XML can say True while the check fails. I'll give SealListXml an optional predicate, holds, keyed by the seal annotation's object number, which answers with the check's verdict. It defaults to empty so existing callers keep the record-based answer. I key it by object number rather than list index because verifySeals gives -1 to records it cannot read, while the annotation's object number identifies the seal directly.

That means SealVerdict needs an object field filled in verifySeals. The broken-seal condition should move out of verdictStatus into a shared sealBroken so the list and the exit status agree. The CLI has to build the verify options before the --xml branch and go through a session call that runs the check. A test should tamper the sealed manual in several ways and assert that the XML's SignatureResult matches whether `check` exits 1.